Search marks cannot be read on a dark theme. The search panel paints each match with a yellow background. With the built-in theme the match text is readable. With a theme that draws light text on a dark page, the match text stays light and nearly disappears against the yellow. The match is then highlighted but its text cannot be read. The wanted outcome is that the text inside a search mark stands out clearly from the yellow in every theme, light or dark. The mark itself should stay yellow, so matches look the same everywhere.

When a search runs, the matches are marked with a yellow background. As far as I can tell, the mark only sets that background. The characters keep whatever foreground the theme's formats give them. With the built-in theme that foreground is dark, so nobody noticed. Once a theme sets every category's foreground to something light, such as (230, 230, 210) over a dark Default page, the marked text sits light on light. The mark still needs its own text colour, one chosen to read against yellow rather than against the page. That change probably belongs where the mark format is built, and I still need to look there.

I could instead pick a darker or theme-dependent mark colour. I prefer to keep yellow as the one recognisable mark colour and fix the text. The test should hold to that by checking that the mark's pixel is exactly Qt::yellow. Any fixed dark foreground has to stay readable on yellow whatever the theme sets. The theme's foreground on the match must not leak through, and this applies to every category, not only Default. A keyword or comment inside a match would otherwise keep its light colour.

The test takes two data rows: the built-in theme, and a dark variant that sets all the theme format foregrounds light and gives Default a dark background. Both rows start from loadThemeFormats. The themeFormats array is global state, so I copy it first and restore it through a qScopeGuard, which keeps other tests unaffected. It also needs themestore.h, desktoplook.h and QScopeGuard included.

The test shows a Remote window and searches plainly for "hello" in a small alias. It confirms that the only mark is 17-22. It then finds the mark's rectangle from the cursor rects at positions 17 and 22, keeping one pixel inside each caret edge. It grabs the viewport and checks two things. The top-left pixel of that rectangle is yellow. At least 20 pixels in the rectangle count as ink against yellow, going by the existing inkPixels helper. That ink count is the real test of readability. Because the helper's threshold decides whether light text on yellow counts, I should check that it measures visible contrast and not just any difference in colour.